Dispatch maps reject const getters and methods inherited from a base class, so they need wrappers. Also, connecting, disconnecting and firing event sinks from several threads at once races. Both should work directly, and a sink must still be able to disconnect itself while it runs.

Today the `DispatchMap` `Method`/`Property` templates take pointers shaped like `G (T::*)()` and `void (T::*)(S)`. A const getter has a different type. A pointer to a member of a base of T names the base class. Neither deduces against T, so callers write forwarding members. I will add overloads whose parameter types are template parameters (`Fn`, `Get`, `Put`). Inside, I check with `<type_traits>` that each argument is a pointer to a member function of T or of a base of T, so anything else still fails to compile. The existing overloads stay. The risk is overload ambiguity with them, and a test should pin that down: register a const getter, an inherited method, and an existing non-const pair.

The sink list keeps `sinks_` and `next_` with no guard. I will add a `mutable std::mutex` so const members can lock it too. A sink must never run under the lock, because a sink that unadvises itself, or advises another sink, would deadlock. So firing probably has to copy the list under the lock and then call the copy. Tests should cover concurrent advise/unadvise during firing, and a sink that removes itself mid-call.